Drop-down value lists are now kept in their own table, and triggers on the cards table keep that table current. The change journal that boards use to tell whether anything they show has changed must stay whole when a value list is first built. Card writes should be journaled once, and what the value-list triggers write should not be journaled on top of that. If those writes were journaled, boards would see extra, unrelated changes.

Building a field's value list through CardStore::fieldValues creates the per-field indexes and triggers. Those triggers write into the value table (probably tblFieldValues) whenever a card changes. The journal tests already pin down that it answers Untouched for changes outside the asked range and Unknown when it cannot tell. What I need to confirm is that the value-list machinery neither breaks complete() nor makes install() want to reinstall. I also need its trigger writes to leave no journal rows. That table changes only together with the cards, and no board reads it, so journaling it would only add noise.

The test builds field 3's list from the other connection, then checks that complete() still holds and that install() reports nothing to do. It inserts one card with a Zel3 value, starting five days after the asked day. The answer for kDay should be Untouched, and last() should have advanced by exactly one. That single step shows the card insert is journaled and the value-table trigger writes are not.